The program's own process loads a GL driver to draw web pages (Mesa's brings LLVM, some 40 MB resident), which inflates its memory figure. Pages should be drawn in software, and every path that opens the display should prepare the process identically, whichever runs first.

Right now `GtkWindowBackend::create` opens the display by calling `gtk_init_check` and then checking `gdk_display_get_default`. `WebKitPageView::create` calls only `gtk_init_check`. Each one brings GTK up by itself. Any process setup that has to happen before GTK opens the display, probably the settings that keep rendering off GL, would have to be repeated in both places. Whichever ran first would decide how the process is set up. I'd rather both go through one display-opening helper in a shared process-environment header, and have it return false when there is no display, so `create` still returns nullptr then. The two `openURL` copies, which are nearly identical `g_app_info_launch_default_for_uri` calls, belong in that same header. The web context setup also moves out of the page view so the window side can share it.

A test should load a page, take a snapshot, and then check that `/proc/self/maps` has no `/dri/` or `libLLVM` mapping. It should also confirm the software-drawn snapshot still has ink on it, so that "no GL" doesn't quietly mean a blank page.